Dialogs built from templates are always fixed at the template's size, even when the template declares grow lines. Such dialogs should be resizable, never smaller than the template, and their controls should stretch or move with the growth so large lists can use the extra space.

Today CreateWidget calls setFixedSize with the template's pixel size, so no dialog can be resized, and BuildControls places each control once with setGeometry and keeps no record of where the template put any control but a static label. To honour the template's growX and growY lines, I let a dialog that has any grow lines take the template size as its minimum instead of a fixed size. Then I override EvSize to move every control's edges. For each edge, I add the growth shares of the grow lines that lie before that edge. Lists that span a line stretch, and controls past it move. Because I recompute each edge from its original template rectangle, I need a vector of widget and TRect pairs filled in BuildControls. It gets cleared there and in AfterDestroy. Working from the originals avoids piling up rounding from repeated resizes. I clamp the growth at zero. Statics that keep their place in the "veloriaPlace" property need that property updated and FitStatic rerun rather than a plain setGeometry.

A test should build a template with one X line and two Y lines, resize it larger, and check the exact rectangles of the stretched lists and the shifted button. It should then try to shrink the dialog below the template and see the client rect stay at least that size. Finally, a form with no grow lines should keep its fixed size when resized.